When the photo changes while a value is half-typed, the typed text should be dropped, never applied to the newly shown photo. That holds today only in some orders. The ratio bar and the parameter value entry panel both hear of the change, in no fixed order. Depending on which one hears first, and on which of them holds the typed text, a stale value can still be committed to the new photo. Every order should end the same way: focus cleared, nothing sent.

Today `ParameterValueEntry::discard()` forgets its own edit and then calls `focus_.clear()`. An ordinary clear looks to every listener like a normal focus loss. If the rotation field in the ratio bar holds typed text, the bar probably treats that loss as a commit and writes "3.5" to the new photo. The other order fails on the panel side. If the bar hears first and gives up the focus, the panel's `focusChanged` still has `previousFocusedParameter_` set. Because nothing cancelled it, it calls `commit` and sends the typed contrast to the new photo before the panel has forgotten anything.

I want both sides to tell a dropped focus apart from an ordinary one. The focus object already has an abandoning path. I expect the bar's own photo-change handling relies on it, but that needs a look. So `discard()` should call `focus_.abandon()` instead of `clear()`. `focusChanged` should also call `forgetEditing()` first when `focus_.isAbandoning()` is true, so the later commit check finds nothing pending. Special-casing the photo change inside `commit` would be the wrong fix, because commit has no way to know why focus moved. Hooking the focus signal covers whichever side moves first. I still need to confirm that `abandon()` notifies listeners in the same way `clear()` does.

The test runs all four combinations: typed text in the panel or in the bar, and the bar hearing first or second. The panel reacts as it would in real use. It discards if the focused field is one of its parameter values, and otherwise only forgets its edit. After each combination the test expects no focus, nothing sent through the panel's setter, and no edits recorded on the host.